The terrain commands that read a point file hand the loader the model's internal vertex layer, and how coordinates are parsed is not something the editor controls. The loader should take the terrain model as a whole, with the editor saying how distances are read. Then the calculation code stands alone for tests and benchmarks, and the editor's number forms, such as feet and inches, keep working.

Today choisirFichierPoints and triangulerFichier pass modifierTin().coucheSommets() to chargerFichierPoints, so the command depends on how the TIN stores its vertices. The loader's signature is changing to take the TIN itself. It also takes a summary pointer and a function that reads a distance from a token. Tests, benchmarks and other calculation code will call it with just the model, path and skipped columns. That suggests the distance reader is optional and probably defaults to plain number parsing. The editor is what knows the host's forms, like "1'6" read as 18, so here I pass lireDistanceHote from the new vecteursDistancesHote header. The other choice would be to keep host parsing inside the calculation layer, but that ties it back to the editor.

choisirFichierPoints has no use for the summary, so it passes nullptr in that slot. triangulerFichier keeps passing &bilan, because its error handling for memory running out or a refused file reads that summary. The PointFile test should pin down that with lireDistanceHote the feet-and-inches line still gives 18, the count stays at 5, and non-finite lines are still named and skipped. The test models that used mntSommets move to the test model type, since the loader no longer takes a vertex layer.